When a model is prepared again and a joint no longer holds its members rigidly, the Full kernel clears the moments and shear of the affected members in the reaction lists. The reorientation lists are not treated the same way, so joints that no longer turn can keep an old rotation or angular velocity from the earlier run. After a re-preparation, every joint that does not turn should read as the identity rotation with no angular velocity, on both sides of the lists.

Today the working state keeps `tidyReactions`, a short record of reaction lists in which members without a rigid end already hold zero moments and zero local shear. `takeTidy` tells the Full kernel whether it can skip those writes. Nothing similar covers reorientations. A joint that stops turning keeps whatever rotation and angular velocity the earlier iterations left in the lists and in the side's values. The same kernel also reads the rigid flags from the `BendingMember` record for every member, just to decide whether bending applies.

I'll generalise the tidy record into `restingLists`, sized for three reaction and three reorientation lists, kept most-recent-first by `takeResting`. Next to it goes `restingSides`, one flag per working side saying its non-turning joints already hold the identity and zero angular velocity. `takeSource` clears the source side's flag when it loads values from outside, and `forget` clears both the flags and the lists. I'm moving `rigidStart` and `rigidEnd` into `AxialMember`, in the space of the former `unused` word, so that `bendingMembers[position]` is read only for members with a rigid end. `PreparedModel::build` then fills the flags there and no longer in the bending record.

Edge cases: a side that was written while joints still turned must not be trusted, and a list written by others since must get the resting values written again. The existing `LoseTheMomentsOfEndsThatAreNoLongerRigid` test should also check, on both sides, that every joint's rotation is the identity (trace 3, zero `rows[0].y`) and its angular velocity is zero.